Two app-layer sources, the batch export runner and the file loader/saver, call POSIX stat directly to check whether a file exists or is read-only. These checks belong in the shared file-path helpers, so the app code stays free of platform headers and the logic lives in one place. Behaviour must not change.

Today BatchRunner::Export includes sys/stat.h and calls ::stat on FWritten to decide FRefusedExisting. TFileLoaderSaver::IsReadOnly does the same and tests whether S_IWUSR is clear. Both duplicate work that the helper module holding IsFolder already does, since IsFolder wraps ::stat itself. For the existence check I'll use PathExists. It probably already sits next to IsFolder, but I still need to confirm it means "stat succeeds" and not something stricter, such as regular files only. For the read-only check I'll add an IsWriteProtected helper beside IsFolder rather than leave the mode test in the loader, so no raw stat is left in app code. Once both calls are gone, the sys/stat.h includes can go from both app files.

IsWriteProtected rejects an empty path before calling stat. stat fails on an empty path anyway, so IsReadOnly still returns false for missing or empty names. Tests should cover four cases: a file without the owner write bit reports protected, a writable file does not, and both a missing path and an empty path report false. The batch refused-existing flag should be set only when the destination already exists.